The unit's computed results (assessed strength, standard deviation, variation coefficient, zone strength mean and minimum) and the project-class wording are hard-coded separately in the project panel, the export rows, the tree views and the report fetcher. Each place carries its own copy of the labels, decimal places and class texts. They already differ: the panel says "强度标准差" while the export says "强度标准差(MPa)". Any fix has to be repeated everywhere. The panel should take these labels, decimals and class texts from the same single description the other views use. Its layout, widths and shown values should stay as they are.

Today the project panel keeps its own small table, kResults, that pairs each result control name with a label. The full-width colon is baked into every label string. Header fields get their colon appended in LabelOf instead. Each result edit is a named member (txt_Fn_, txt_sfcu_, txt_Cv_, Edit_CequPinjun_, Edit_MinCequ_), built by a separate addResult call with a literal width. refreshResults formats each member with a literal decimal count: 1 for assessed strength and 2 for the rest. layOut lists all of them by hand in an initializer list. The combo box items "在建或新建砌体工程" and "既有砌体工程" are also literals here.

The model side is gaining a result field table: ResultFields(), each entry carrying the member pointer, key, label, unit, decimals, report name, control name and sheet place. It also gains ProjectClassText plus kZoneCountLabel and kProjectClassLabel constants. The panel should read from these rather than keep its own copies. Then a label or precision changes in one place, and the export, tree views and report can't drift from it.

In the panel I'll drop kResults and the five named members for a results_ vector of ResultEdit entries, each holding a pointer to its ResultField and its QLineEdit. Construction loops over ResultFields() by index. The widths stay in the panel, as kResultWidths, because they are purely a layout concern, not part of the model. A static_assert ties their count to kResultFieldCount. I'll keep them in table order: 54, 58, 59, 57, 60. That matches the current sequence because the table lists assessed strength, std dev, variation, mean, min in the same order the panel does now. refreshResults becomes one loop using project.*result.field->member and the field's decimals. The float member promotes to double for Format, so the values and precision shown stay identical.

Zone count and project class are not result fields: one is derived from ComponentCount() and the other is an integer code with its own combo. So Edit_AreaNum_ and ComboBox_ProjectClass_ stay as named members. LabelOf special-cases their control names to the shared label constants. Every label then goes through one path that appends "：", so the colon lives in a single spot instead of inside strings. LabelOf scans both tables and lets the last match win rather than returning early. Control names are unique across the header and result tables, so that makes no difference. If nothing matches, it still returns an empty QString. The combo items come from ProjectClassText(0) and ProjectClassText(1), converted with fromUtf8, which keeps the current texts.

layOut still maps widgets by objectName into field_of. The result edits now come from results_, and the count and class widgets from a two-element list. The row and tab-order tables key on control names, and those names come from the field table ("txt_Fn", "txt_sfcu", and so on). So they must match exactly, or a widget silently drops out of the grid. The panel header needs the ResultEdit struct and results_ member, and the five member declarations removed. Anything outside the panel that reaches those members by name still needs a look.

A test should pin down four things. The panel's labels now read from the table, so "强度标准差：" becomes "强度标准差："? No: the table's label for std dev is "强度标准差", so the text is unchanged. Every control still lands in the grid and tab order under its old object name. refresh shows assessed strength with one decimal and the others with two. The combo's two items keep their text and order, so index 0 still means new or in-progress masonry.